Window ownership has to stay right after a window is given a new owner with SetWindowLongPtr and GWLP_HWNDPARENT. The new owner should count exactly like one given at creation. Destroying the former owner must leave the window alone, and destroying the new owner must take it along. GW_ENABLEDPOPUP must report the first-made enabled, visible popup of the current owner. An owner must also forget a last active popup once that popup is destroyed. Apps re-parent dialogs this way, so stale ownership destroys windows they still use or leaves dangling handles.

Today GW_ENABLEDPOPUP walks every record in windows.Windows and returns the first visible, enabled one whose Owner is the queried window. That answer is correct but scans the records until it finds a match, on every call. I want each record to keep an Owned list and a record of the owners that hold it as LastActivePopup. Destruction and popup lookups can then work from the window itself. That only holds if every owner change goes through one place. So I am adding SetOwner, which drops the handle from the old owner's Owned list and adds it to the new owner's. The creation path and the GWLP_HWNDPARENT path both probably need to call it, and I still need to check that they do.

Order matters here. The old scan met records in handle order, and the test expects "the first made of its popups", so SetOwner inserts in sorted handle position rather than appending. SetLastActivePopup notes the owner in the popup's ActivePopupOf list. When the popup is destroyed, it can then hand each such owner back to itself; I still need to wire that into the destroy path. If the new owner handle does not resolve to a record, the Owner field changes and the handle leaves the old owner's Owned list, but no Owned list gains it.

The test I'm adding to this file pins several things down. SetWindowLongPtr returns the old owner, and GW_OWNER then reports the new one. The old owner's enabled popup becomes nullptr. The new owner reports the moved window ahead of kept, and falls back to kept while moved is disabled. Destroying first leaves moved alive. GetLastActivePopup goes from moved back to second after moved is destroyed. Destroying second takes kept along.